The import tests check the dialog state and the resulting tree, but nobody can see what the import flow looks like: the module/class dialog, the warning about a class or form header, and the project tree after a .bas, a form or a component comes in. For documentation and for reviewing layout changes, I'd like these tests to be able to save pictures of those windows at the key steps. This should happen when an environment variable names an output folder, e.g. under Xvfb. In normal runs nothing should be shown and behaviour must stay exactly as it is.

The import tests drive the real dialogs through the fixture's Next<> hooks. For the module dialog they check optFile, txtItemName, optModule, ProjectIndex and ItemIndex, then call ClickOK. For frmImportWarning they click cmdCancel. Afterwards they inspect Tree().Node(key) and its children. All of this runs headless. Nothing is ever shown, so the only record of what a user would see is the assertions. I want the same steps to produce pictures without giving the tests a second job in normal runs.

The cleanest hook is a small helper in the file's anonymous namespace that takes a widget and a name. It reads QUARRY_SCREENSHOTS with qEnvironmentVariable and returns at once if the variable is empty, so ordinary CI runs are untouched. When it is set, it calls show and raise on the widget and pumps QCoreApplication::processEvents a few times so layout and painting settle. It then saves widget.grab() as a PNG in that folder, using QDir::filePath on the name plus ".png". That needs QCoreApplication and QDir included. I prefer grab() over screen capture because it renders the widget itself and does not depend on window-manager placement. The comment should say the intended setup is Xvfb with the xcb platform, since under offscreen the shown windows may not paint the way a user would see them. A fixed count of five processEvents passes is crude, but it is enough for a static dialog. Anything cleverer, like waiting for exposure, would tie the helper to platform details.

I place the snaps where the state is meaningful. In the dialog callbacks the snap goes after the assertions and before ClickOK or cmdCancel, while the dialog still holds its proposed values. In the tree cases I first expand the imported node with setExpanded(true), so the picture shows the declarations and procedures underneath it, and then snap the main window. Expanding only matters visually. It comes after every existing expectation in those tests, so it cannot change what they check. The names carry a numeric prefix, import-1 through import-6, so the files sort in the order a reader would follow the story, even though they come from different tests.

The form case needs a small rework. It currently only checks EXPECT_GT on UserId("frmAsk"). To expand that node I have to dereference Tree().Node(MakeKey(form, false)). If the id were zero or the node missing, that would crash instead of failing cleanly. So I store the id, turn the check into ASSERT_GT, and add an ASSERT_NE against nullptr on the node before calling setExpanded. The component test already has id in scope, but its children checks read item fields (code, title, type) rather than reaching its tree node. I can expand it directly, though it is worth a glance that the node lookup cannot return null there.

One edge case is the warning dialog. It is snapped inside the CancellingTheWarningWritesNothing callback rather than in the test that imports the form with the warning on. The cancel path shows the same warning text and leaves the database alone, so the picture is the same and no extra state leaks in. Another is that show() on a modal dialog inside its own exec loop is harmless, since it is already visible or about to be. raise() only affects stacking.

Nothing in the tests' pass/fail logic should depend on the variable. The existing expectations stay as they are, apart from the form id now being asserted. A run with the variable unset must pass exactly as before. A run with it set should leave six PNG files in the folder.